Extracting a member today has the tool write it as a file below the run's folder. So a member whose path Windows can't spell plainly is refused: a device name, a trailing dot or space, a component of dots, or a "\" byte inside a double-byte character. Members in folders also depend on stripping levels correctly, and a member can collide with the run's own capture files. I want every listed member to be extractable whatever its name, without the tool creating files or folders on disk.

The header currently turns a listed member path into a relative Windows path with WrittenRelativePath. That function rejects any component Windows would resolve to another file. TopLevelWriteOf works out how many levels "--strip-components" must remove, and it has to count "\" bytes the way the tool does, even where such a byte is the second half of a code page 932 character. IsPlainFileName and the capture-file name list exist only because the extracted file lands in the same folder as qiborx.txt and its siblings. All of this comes from one choice: the tool writes the member to disk.

I will have the tool write to its standard output instead ("xvOf -", and "xqvOf -" when stopping at the first match) and read the bytes from the stream. With no file on disk, the strip count, the written-path spelling and the capture-name guard have nothing left to protect. I will drop them from the header, including the strippedLevels argument in ExtractionCommand. Cleaning names harder was the other option, but it can't cover names the tool splits differently from Windows. The pattern and match helpers stay as they are.

One difficulty remains. The stream concatenates every selected entry, so I need to know how many bytes each entry contributes before the member's bytes begin. A plain file contributes its size, and a folder or symbolic link listed with size zero contributes nothing. A hard link, a zip folder with stored bytes, or a device has an unknown count, so the run has to refuse rather than guess. Tests should pin those cases, the ordering of same-named copies before the member, and a member whose name holds a 5C trail byte now extracting correctly.